The report command code is still written against the old workspace object, which the rest of the command-line tool is moving away from. It should work against the application and its engine document instead. Fix one thing on the way: a general report has to show current output pages, and in the second stage that means page 1, not whatever was last filled. Changes a report makes to the settings must go through the application's normal settings editing: the remembered report file name, and a degree range reset by a details report. Saving, printing and reading the report settings should behave as they do today.

Right now every entry point in this file takes a `Workspace&`. `BuildReport` fills a `ReportRequest` from `ws.settings()` and `ws.strings()`. It then calls either `OVReport(ws.engine(), ...)` or `DetailsReport(kind, ws.engine(), ...)`. `SaveToFile` writes the chosen name straight into `ws.settings().reportFile`. `ReadReportSettings` wraps the prompter in a `PrompterNotifier` for `ConfigFileIO` and passes a literal 0xF0F0F0 as the default background. The command-line driver and the tests now build an `Application` and load flow tests and cams through an `EngineDocument`, so this file has to follow.

The general report is the real concern. `OVReport` reads the output pages, and nothing here makes sure they are up to date before it runs. In the new layout the document owns both the engine and the controller that holds those pages. So for `ReportKind::General` I call `document.FillOutputPagesForReports(secondStage)` first, then hand `document.controller()` to `OVReport`. The `secondStage` flag decides which page gets filled, page 1 for the second stage. The details reports work from the engine itself, so that branch returns early with `document.engine()` and skips the page fill. I flip the condition so the cheap case exits first. The general path then reads in order: fill, then report.

Settings access splits into reading and editing. Reads stay on `app.settings()`: the preset name in `SaveToFile` and the copy taken before `ConfigFileIO`. Writes go through `app.EditSettings()`: the new `reportFile`, the sections, headings and ranges copied in after a valid config read, and the `ReportRequest` itself. A details report can reset a degree range it cannot use, so the request has to carry editable settings. I'll leave a comment saying so, or the next reader will wonder why a report needs write access. The alternative is to keep a mutable reference from a plain getter. That would bypass whatever bookkeeping `EditSettings` does, probably marking the settings as changed.

`ConfigFileIO` now takes the prompter directly, so the `PrompterNotifier` wrapper goes. The tests already switch from `SilentNotifier` to `SilentPrompter`. The magic background colour becomes `kDefaultWindowBackground`. I still need to check that the constant has the same 0xF0F0F0 value, so that reading report settings from a data root does not change. `StrictNumber` and other files now share `Trim` from base/text.h instead of open-coded loops. The old loops stripped only blanks. I need to confirm that `Trim` strips exactly the same characters. If it also took tabs, numbers typed on the command line would be accepted more loosely than before.

The warning path in `WriteReportTo` only changes its receiver. It still beeps once and warns with the miscellaneous text, the path and the failure, under the one-blank title. `PrintReport` keeps its `ETracker` guard. The driver's `LoadFlowSource` and `LoadCamSource` already move to `EngineDocument`, and the header declarations for these functions have to change their parameter type to match.

The existing `SaveReport` tests should keep passing once they build an `Application`. A cancelled save writes nothing and leaves `reportFile` unchanged. A chosen file is replaced whole by the text and becomes the new `reportFile`. An unwritable path beeps once and warns once. Printing a details report hands the expected narrow pages to the sink. I'd add a test that builds a general report after changing the engine and checks that the figures reflect the change, once in each stage. That pins down the page refresh, the one real behaviour change.